When a handler in the main window runs out of memory, the failure should be reported to the user in plain words: "Not enough storage is available to complete this operation." The window should then stay open and usable. The import conversions of aircraft and flight plans should also name the source file when the table of that file is too large for the memory.

A std::bad_alloc thrown inside a GUI handler should not end the program. It should end as a readable message, and the main window should keep running. The conversions convertAircraft and convertFlightPlans load a TextLines from the source file, import it, and write the table, and none of those steps guards against running out of memory. I wrap that block in each conversion and catch std::bad_alloc there. Then I rethrow it as notEnoughMemoryFor with the source path, because only at that point is the file that was too large known. Catching it higher up would lose that context. Whether the GUI's general error path already turns a bare bad_alloc into the standard sentence still needs a look.

For the test, I use GuiFixture's onModal hook to throw std::bad_alloc when the About box opens. It should check that errors holds exactly the sentence "Not enough storage is available to complete this operation." and that the window is still visible afterwards. I also move the sys/stat.h include up among the system headers.